The frame-rate edit takes two rates it should refuse. A rate of 2147483647 with scale 1 gives a frame time of 0 microseconds. A typed rate such as 0.00001 is positive but falls below the ten-thousandths grid. Both should be refused and the file left untouched. The message for the tiny typed rate should not call it "0 or less".

ApplyFrameRate already refuses a list of bad rates without writing anything, and the test checks at the end that the movie is unchanged. Over a million frames a second, the microseconds-per-frame figure rounds down to 0, which is not a meaningful header value. So ApplyFrameRate with 2147483647/1 must throw avi::PatchRefused. TypedVideoRate works in ten-thousandths, so "0.00001" probably scales to zero. It then hits the same refusal as a rate of zero or a negative one, and the user reads "0 or less" for a value they typed as positive. I want a separate refusal for "below 0.0001" and a test that the message does not contain "0 or less".

The window's typed-rate Apply now calls TypedVideoRate inside the edit run, and the CLI's ParseRate calls it inside its try. A refusal from either path therefore surfaces the same way as an edit refusal. The zero-frame-time check belongs in the field computation, so that the bar and the typed paths both get it. The checks sit before the existing no-stream case, and the same Changed().empty() assertion then confirms nothing was written.